When a data file is attached to another file's handle and turns out to be unreadable or damaged, the error names the wrong file. It reports the handle's own file instead of the one being attached. The user is then told that a sound file is broken while the broken one goes unnamed. Anything that acts on the named file, such as the open-failure handling, looks at the wrong file too. Errors met while attaching a file, including those met while checking its schema, should name the attached file. The message text should stay as it is today.

`Database::fail` turns an engine result code into a `DatabaseError`. For `SQLITE_NOTADB` and `SQLITE_CORRUPT` it always names `path_`, the handle's own file, because the engine does not say which file the bad page belongs to. Inside `Database::attach` this is wrong in two places. The first is the `attach database ... key ?` statement in `attachAs`: if the attached file's header cannot be read, the resulting `NotADatabase` or `Damaged` error names the main file. The second is `refuseForeignSchema(alias, path)`, which reads the attached schema. A damaged page there surfaces through `fail` as `Damaged` naming `path_`. The existing catch detaches the alias and rethrows the error as it is.

I want to correct the name where the file is actually known, which is at the attach site, and leave `fail` alone. Threading a file argument through `fail` and every `query` caller would be a large change for a single call site. I will pull the "damaged" construction into a static `DatabaseError::damaged(file, code)`, so that `fail`, `attach` and the shared-connection layer all build the same message. The connection layer will now name the damaged file among those a statement reads, and it needs the same factory. I will also turn the existing "cannot be read" error that `attach` already throws when `attachAs` returns false into a local `notReadable` lambda. That way the attach statement's failure can be rethrown with the same wording, naming `path`. Other kinds, such as `Statement` or busy errors, are rethrown unchanged.

There are a few edge cases. In the `refuseForeignSchema` catch I only rewrite a `Damaged` error whose `file()` differs from `path`. Errors it raises itself about the attached file already name it and must pass through untouched, and the detach still happens first. The rewritten damaged error keeps the engine's `code`. The `notReadable` lambda carries no code, as before. Once errors name the right file, the intelligent-report dialog would also tell damaged files a second time, on top of the per-file notice. So it should only inform for `Statement` failures.

A test should attach a file whose header does not decrypt and check that the error is `NotADatabase` with `file()` equal to the attached path, not the handle's. It should attach a file whose schema pages are damaged and check for `Damaged` naming the attached path with the engine code preserved, and that the alias is no longer attached. It should also check that a foreign-schema refusal still comes through with its own message.